fromUnicodeFitting is slow on long text that doesn't fit its byte limit. When the full conversion is too long, it converts the text again one character at a time until the budget runs out, so each character costs one code-page conversion. Text fields get written often, so this adds up. The result should stay exactly the same: the longest run of whole characters from the start that fits. A surrogate pair must never be split, and a lone surrogate half is still one unit.

Today the function first converts the whole text. If that exceeds maxBytes, it clears the output and walks the text one code point at a time, keeping a high surrogate together with the unit after it. Each piece goes through fromUnicode on its own and is appended while the running size stays within maxBytes. That is one iconv round trip per character, which is costly for a long string that overflows by a little.

The byte length of a prefix grows with the prefix, so I can binary-search the cut. First I collect, in a vector, the end offset of each whole-character prefix, using the same surrogate rule as before. Then I halve between a count known to fit (0) and one known not to (the full count, already checked). For each midpoint I convert text.left(end) and keep the last fitting result, so the output is always a real conversion of a prefix, never something rebuilt. A cheaper alternative would be to sum converted pieces per character, but that still converts per character.

One thing to check: converting a prefix as a whole may differ from joining per-character pieces, for example with stateful encodings. So the test should compare the new output against the old one-by-one method. It should cover UTF-8, ANSI, Shift-JIS and GBK, mixed text with emoji and CJK, lone surrogate halves, and a long run of replacement characters, at rooms from 0 up to the full size, every room when the full size is at most 60 and every seventh room above that. Rooms of 0 must give an empty array. Since `<vector>` is now used, it needs to be included.